The scan-flow tests drive the main and scan windows by injecting FSCommands straight into the movie. Start a scan, abort it, continue after aborting: none of it goes through the controls a user touches. A test can therefore pass even when the home page's scan button, the mode choice or the abort button is missing, mislabelled or sends the wrong command. The tests should press the real buttons on the movie the user sees, and fail plainly when a button cannot be pressed. Then these tests check the actual user path and not just the command handlers.

Today the fixture's Scan helper calls frmMain.flash.InjectCommand("IDC_FS_SCANMODE", mode), then checks that frmScanSpy.scans.FinishedStates() went up by one. The abort path in the fixture and in two tests (the old-results-file test and NoScanStartsWhileTheResultsListIsOpen) injects "IDC_FS_ABORTSCANNING" into frmScanSpy.flash. Injection skips the movie, so nothing proves that the home page's scan button exists or reaches the mode choice. The other test files are moving the same way, replacing SetVariable and InjectCommand with ClickButton, SetCheck and TypeText, which report whether the control was really there. This file should match them.

For a scan, the user first presses the scan-now button on the home page, which probably brings up the mode choice. Then they press the mode button with the mode as its argument. So Scan becomes two clicks, IDC_FS_SCANNOW and then IDC_FS_SCANMODE with mode, each inside ASSERT_TRUE so a missing button stops the test there. The FinishedStates check stays as it is. For abort, I click IDC_FS_ABORTSCANNING on the scan window and note that it is the Continue button. In the fixture helper it stays EXPECT_TRUE, because the helper still has to clear the modal script when no dialog showed. In the two tests it can be ASSERT_TRUE, since the pumping after it means nothing if the click failed.

One thing still needs a look: these clicks assume the main movie is loaded when Scan runs. The options and results tests call LoadMovie explicitly, so I should check that this fixture's setup already loads it. A test here should pin down that one scan-now click followed by one mode click gives exactly one finished scan. The comment on Scan should also say it now goes through the home page's button.